Saving timed lyrics loses lines whose text itself begins with "[", such as "[Chorus] …". On reload, that text is taken for more time tags, so the line is garbled or dropped. Such lines should load back exactly as they were saved.

Right now `serialize` writes each entry as a "[mm:ss.xx]" tag directly followed by `entry.text`. If the text begins with "[", the reader probably keeps consuming bracketed groups as further tags, so the text vanishes or gets misread. As the comment I plan to write puts it, a blank is what ends the run of tags. So the smallest fix is to put one space between the timestamp and the text, and only when the text starts with '['. Every other line keeps its current output, which keeps existing files and diffs stable. I prefer this to escaping brackets, which would change the text that other lyric readers see.

I still need to check the parser's side. It has to really stop at the blank, and on load it must drop that single leading space rather than keep it in the text, or the round trip gains a character. Text that already starts with a space, or that is empty, takes the old path. A test should serialize an entry like "[Chorus] hello", parse it back, and require identical text and timestamp. It should also confirm that ordinary lines serialize exactly as before.